Several converter main dialogs each carry their own copy of the same window plumbing. That covers timer dispatch, killing the job timer, play position and end flags from the player threads, body dragging, control cursors, and Delete-key handling. Each fix has to be made in every copy. These dialogs should share one implementation of that behaviour and keep only the parts that truly differ.

In this file, CVelmoraConverterDlg::OnTimer routes kPositionTimer to OnPositionTimer and kJobTimer to OnJobTimer, and passes anything else to CDialog. KillJobTimer just calls KillTimer(kJobTimer). The sibling dialogs contain the same code word for word. They also duplicate the atomic play position and play-ended members, m_openFolderWhenDone, OnLButtonDown dragging, OnSetCursor for IDC_POSITION and the time edits, and a PreTranslateMessage that maps VK_DELETE to a delete handler. The dialogs differ only in the control IDs, the timer IDs and which delete handler runs.

Sibling dialogs move to a shared CMainWindowBase. Its constructor takes the dialog ID, parent, the cursor control IDs and both timer IDs. OnPositionTimer, OnJobTimer and a new OnDeleteKey become virtual hooks. Under that design, both methods here can go, and OnJobTimer can be marked override in the header. I rely on the base dispatching timer IDs exactly as before and calling CDialog::OnTimer for unknown IDs. I still need to check that the message map points at the base, because it currently names CDialog. A test should confirm that each timer reaches the right hook, that the job timer stops, and that Delete triggers this dialog's own handler.